Right-to-left text exported through the office's EMF is placed wrong. Hebrew and Arabic runs don't record that they run right to left, and their boxes start at the wrong end. Tests need a way to find where the office's PDF draws a given word on the first page, so each word's position can be checked against it.

The test helpers in this file can only list a PDF's characters one at a time via PdfCharacters. Matching that against right-to-left words is awkward: the characters come out in visual order, not the text's order. Poppler already searches a page for a string and handles right-to-left scripts itself. So I'll add a PdfFind that opens the document from a file URI, takes page 0, and runs a case-sensitive search. It returns one box per hit, with the text attached. The doc comment says boxes are in points from the page's top left. I get them by taking poppler's rectangle y1/y2 and subtracting them from the page height, swapped, so top is less than bottom.

Edge cases: a bad path or missing document returns an empty vector. Each rectangle and the list must be freed, and the page and document unreferenced.

Each word's left end is derived from the run's box and advances. For a right-to-left run, the word is measured from the box's right end. The test should then require a found box whose vertical span contains the run's baseline, with matching ends.